The HTTP client's parameter map keeps form values, which can be passwords, in memory after it is done with them. Nothing clears them when the map is destroyed or when RemoveAll drops parameters by name. The values should be overwritten before that memory is released.

CHttpClientMapT keeps its parameters in entries_, a vector of Entry records holding a name, a value and flags. Insert places each record with upper_bound. RemoveAll checks for a null name, then erases every case-insensitive match through remove_if. The class relies on the implicit destructor. So a value that holds a password is simply freed, with its characters still in the released buffer. The post context in the client has the same problem, and I am treating that alongside this map.

I am giving the class an out-of-line destructor that runs tw::WipeSecret over every value. In RemoveAll I wipe the matching values first, using the same CompareNoCase test, and only then run remove_if and erase. The order matters because remove_if moves the records it keeps over the ones it drops, so by the time erase runs the dropped values are no longer reachable to wipe.

A user-declared destructor stops the compiler from generating the implicit move operations. I need to check how the implicit copy operations are affected, because the map is copied elsewhere. So the header has to declare the default constructor and the copy constructor and copy assignment as defaulted.

A test should confirm that RemoveAll still removes exactly the entries whose names match without regard to case, and leaves the rest in sorted order. It should also confirm that copying a map and destroying the original leaves the copy's values intact.